The mode-list tests have grown repetitive. Several window-stretch assertions repeat what neighbouring checks already establish, and a whole separate test exists only to show that a failed mode lookup leaves the caller's result alone. Along with the rest of the framework's tests, this suite should be trimmed so that each behaviour is pinned once, in the test where it naturally belongs. The suite stays readable and cheaper to keep up, and the coverage that matters is kept.

In the stretch test I keep the boundary cases for windowStretchFor: 511×383 gets 2, while 512×383 and 400×384 get 0. I also keep the 640×400 mode reporting 0 and the 320×480 call reporting 2. The checks for the 640×480 mode and for windowStretchFor(320, 400) add nothing beside those, so they can go. The only way they could catch a regression is if the rule stopped depending on the thresholds the boundary cases already pin.

The separate FindModeLeavesTheResultAloneWhenNothingMatches test sets m.mode to 1234, calls findMode with lookups it expects to fail, and checks that the field is unchanged. It then runs a successful lookup and expects mode 19. The depth-filter test already has a VideoMode in hand and filter 0x01 in force. It is the natural place to put the sentinel in m.mode, ask for 640×480 at 8 bits, expect false, and confirm the 1234 is untouched, all before the closing check that the filter is still 0x01. I have to make sure that 8-bit lookup really fails under that filter at that point. Its earlier lookups pass (16 bits and the -1 lookup, which ends at 32 bits), so that needs care. Folding the check in loses the assertion that the -1 lookup yields mode 19, and I should confirm mode numbers are pinned somewhere else before dropping it. The window-proc, mode-set and main-loop tests are being consolidated the same way, so this file should follow the same style.